When an aircraft is seen leaving a stand without any arrival having been recorded, and that stand already holds an option covering earlier slots, the departure slot should get its own new option. It must not be folded into the existing earlier option, because that would invent a continuous stay that was never observed.

In the StaysExtendTheRightOptions test, stand 1 ends up with a single option whose cs2 is "ABC13", after the coupled aircraft leaves at ds(4, 13). Calling lf_addRealStandOption with the final flag set to true looks like the leaving case. For a leave, the code has to decide whether to extend an existing option or start a new one. The risk is that a departure with no matching arrival gets attached to whatever earlier option sits on the stand, just because that option is nearby. I still need to check how lf_addRealStandOption and findOrAddOption pick the option to extend, and make sure they only extend one that actually belongs to this stay.

The test continues from the state left by the coupled case. It then has aircraft a leave at ds(4, 20) and asserts three things: the call succeeds, the stand now has two options, and the new option's slots read "20" through gf_bitset2hours. This pins down that a second option is made and the departure slot stands by itself in it. The existing Sunday-to-Monday case below clears the options first, so it is unaffected.